The boundary search over a grid is slower than it needs to be. Each time it looks for the index nearest a target position, every comparison takes the logarithm of a grid value, and step grids also recompute a power of ten. It should pick the same indices at lower cost.

Today `searchBoundary` takes a `position` callback that gives the logarithm of each grid value. The `nearest` lambda binary-searches the bracket by comparing `at(first + half)` against x, so every step pays for a log. The caller in `solve` passes `logarithm(grid.value(i))`, and `StepGrid::value` calls `std::pow` on every call. I want the header to take `value(i)` as a double instead, and keep the log inside the search. `nearest` then compares raw values against `exp(x)`, which works because both rise with the index, and it takes logarithms only of the two neighbours when deciding which is nearer. I could have cached logs, but passing values is simpler and moves the conversion into one place.

For edge cases, `at` returns NaN when a value is not above 0 or is not finite, which keeps the old "no position" meaning. Callers have to change: `solve` passes `grid.value` directly, `StepGrid` precomputes `windowStep_`, and the tests hand over values. The tests should still show the same probes and boundaries for plain and repeated grids, and show that a probe without a reading still ends the search there.